The Qt main-window and channel-page test fixtures each build the same scaffolding by hand. Each one makes a per-test temp install folder with control.txt and km2.clr, constructs frmMain and the Qt MainWindow, shows it, cleans up afterward, and carries its own copy of the W widget-lookup helper. That is duplicated setup, and it drifts: only one fixture writes tmphelp.thp or injects bench serial devices. The wanted outcome is that every Qt window test starts from one shared, consistent fixture, so adding a window test needs no copy-pasted boilerplate.

Today QtMainWindow and QtChannelPages both derive from QtTest and build the same environment in their constructors. Each derives a temp root from the current gtest name plus the pid, wipes it, and writes control.txt with QVR and KM2 enabled and a 16384-byte km2.clr of 'F'. Each then builds frmMain with QtDialogs and wraps it in qt::MainWindow, which it shows. Each destructor resets the window before the form and then removes the root. Both also define the same W<T> lookup that expects a non-null widget. They differ in small ways. QtMainWindow keeps folders_ as a member, also writes tmphelp.thp, and passes a BenchDevices source that reports /dev/ttyUSB0 as an FT232R and maps port 1 to it. QtChannelPages uses a local folders value and does not pass a device source.

I want to move this into a single base, QtWindowTest, that sits between QtTest and the fixtures. It should own root_, folders_, devices_, dialogs_, form_ and window_ as protected members, because the tests still reach form_ and window_ directly (ToChannelPage drives form_->cmbRadioType, and ShownPage calls window_->View()). I would rather take the superset than parameterise the base. Writing tmphelp.thp and always supplying bench devices should be harmless for the channel-page tests, though I still need to check that nothing there depends on having no device source. BenchDevices moves along with the base.

The teardown order has to stay window first, then form, then the folder, since MainWindow holds a reference to the form. The per-test directory name must still include the test name and pid, so separate tests don't share a folder. Every existing test in both fixtures should pass unchanged, which shows the shared setup is equivalent. That covers the start-page check and the channel-page tests.